Subscribers received from other branches can share a code with one of ours, so a code no longer identifies one subscriber; only the code together with the branch does. The subscriber form still acts on the code alone. Saving one subscriber rewrites every row with that code and wipes the other subscribers' vehicles. The duplicate-name and duplicate-plate checks also skip every row with that code, not just the one being edited. Editing must touch only the loaded subscriber. Moving a subscriber to a branch that already has its code must be refused with a clear message.

Right now `verifica_mensalista`, `placaDeOutro` and `grava_mensalista` all treat `e.cod` as the subscriber's identity. The name check excludes rows with `codigo <> ?`. The plate check joins vehicles to subscribers on `codigo` and excludes the same code. The save runs `UPDATE mensalistas ... WHERE codigo = ?` and then `DELETE FROM veiculos_mensalistas WHERE codigo = ?`. With rows from several branches under one code, that update overwrites the other branches' subscribers with this form's fields. The delete drops their vehicles. Both checks also ignore real conflicts with same-coded subscribers elsewhere. The payment, deletion and vehicle code is moving to a code-plus-branch key, and this file has to follow.

I'll take the identity from `e.carregado()`, an optional key that is present only when a subscriber was loaded. I won't re-derive it from `e.cod` and `e.cod_fil`, because the branch field may have been changed in the form. The loaded key is what the row is stored under now, and the form's branch is where it is going. Every "exclude myself" clause becomes `NOT (codigo = ? AND filial IS ?)`. I use `IS` and not `=` so that a subscriber with no branch, which is this installation's own, still matches itself through a NULL branch. The update uses `doCadastro` on the loaded key. That keeps the WHERE clause in one place, shared with payment and deletion, instead of another hand-written `codigo = ?`.

Changing branch is the new case to guard. The subscriber keeps its code, so if the chosen branch already has a row with that code, saving would leave two rows with the same key. The validation compares `filialDoTexto(e.cod_fil)` with the loaded branch. When they differ and a row exists under that code and target branch, it refuses with the message naming the code, on the branch field. Deleted rows count here too on purpose: a code is never reused, and a deleted row still occupies its key.

Vehicles are the tricky part. The vehicle table's link to a subscriber goes through `dasLinhas` and, in the plate check, through `veiculoDoMensalista`. That link probably depends on the subscriber's current branch, so I have to build the vehicle condition before the UPDATE moves the row. Building it afterwards could select nothing, or select the vehicles of whatever now shares the new key. A new subscriber has no loaded key, so its condition stays `codigo = ?`, filled with the freshly allocated code. Any leftover rows under a brand-new code are stale anyway. The delete then runs once after either branch of the insert/update. The plate check joins through the `dono` condition, so a plate counts as taken only when it really belongs to that subscriber row, not to any row that happens to share the code.

Elsewhere, `verifica_veiculo` passes its optional key to `placaDeOutro`, and the signature change must reach any other callers. The form must carry the loaded key through `EntradaMensalista`. One thing needs a look: the save still stores the branch as `e.cod_fil.toLongLong()`, while validation reads it through `filialDoTexto`. I should confirm they agree for an empty or branchless value.

Tests should set up two subscribers with the same code in different branches, each with vehicles. Editing one must leave the other's fields and vehicles intact. The name and plate checks must flag a conflict with the same-coded neighbour but not with the edited subscriber itself. Moving to a branch that already holds the code must be refused. Moving to a free branch must carry the vehicles along. A NULL-branch subscriber must still match itself, and a new subscriber must get only its own vehicles.